The end-to-end desktop harness only ever shows a player window over a folder. It cannot act as a second launch given files, so the end-to-end script has no way to check that files passed to a fresh launch reach the window already running and that the launcher then quits. The harness should accept optional files and, when given them, launch the way the real program does.

Today e2e_desktop insists on exactly FOLDER and STATE_FILE. It builds the window and only then creates DesktopLaunch with no items, and uses it purely to serve the window on the session bus. The real main now builds its launch from DesktopLaunch::itemsOf over the parsed file arguments, plus the launch platform data. It calls handOver before any window exists and returns 0 if handOver succeeds. The harness should follow that same path, so a script can start a second copy with files and watch the first window's state file pick them up.

So I relax the argument check to at least three arguments and update the usage text and header comment. I turn argv from index 3 onward into a QList<QByteArray> for itemsOf, build the launch with empty platform data, and try handOver before TestEnvironment or Form1 are made. If handOver fails, the same launch object serves the window as before. With no files, the list is empty. That case should behave like the old harness, though what handOver does with no items still needs a look in DesktopLaunch. A script check should pin down both halves: the second process exits 0, and the first window's report then lists the handed files.